Each preferences page declares its own copy of the "values edited" signal. Because of that, the preferences dialog must connect to every page separately, each under its own class, and a new page can silently go unwatched. Pages should report edits through one common signal that the dialog can handle uniformly.

Today each page (user interface, warning, switch pages, playback, snapshot) declares a signal ViewPrefsParams_Edited(keys). Each page builds its PrefsEditWatch from a lambda that emits that signal. DialogPrefs then makes five separate connects, and DialogSnapshotParams connects to the snapshot page's own version. The signal and the lambda are the same on every page, yet they cannot be handled as one, even though every page already derives from ViewClosableParams and DialogPrefs keeps them in m_pages.

I'll move the signal to ViewClosableParams as ViewClosableParams_Edited(const QStringList&) and drop the per-page declarations. Instead of taking a Report functor, PrefsEditWatch will take the ViewClosableParams* page and emit on it. This is tighter than keeping the functor, because a page can no longer wire it to something else. DialogPrefs will loop over m_pages with one connect. The header comments that name the old signal need updating. Because the page pointer is captured while the page is still being constructed, the watch's lambda must only run later, on the person's acts. A test should check that an edit or Reset on each page reaches m_shown->edited with the right keys.